Exporting layout output is slow on large pages because every field and separator goes through an ordinary string append. All the writers, TSV included, should build their text faster on pages with many lines and glyphs. The TSV output itself must stay byte-for-byte the same, since downstream tools parse it.

Right now tsv builds a std::string, reserves an estimate of expectedSize(model, 0) / 4 plus 40 bytes times eight for each line, and then calls row once per page, block, line and word. Each call loops over ten integer fields and appends each one with its own separator. Every small append pays std::string's capacity check and terminator upkeep. I'm giving all the layout writers one shared output buffer, Sink. It writes through a cursor, grows by doubling or to at least the used length plus the request plus 4096 bytes, and hands back the finished string through take(). Keeping each writer on plain std::string would leave that per-append cost in place, and mixing the two approaches across writers would split the helpers.

For tsv, row now takes a Sink&. The Sink is constructed with the same size estimate, and the function returns out.take(). The integer and text helpers that row calls must accept a Sink, which I still need to confirm in markup.h. Tests should pin down that the TSV output is identical to the current output. They should also cover a page large enough to exceed the estimate so grow runs, and check that take() returns exactly the written length with no leftover slack from resize.